A monitor's status icon can come out blank. This happens when the monitor counts as alarmed overall, but none of the individual alarm kinds tests true for it, for example when its alarm belongs to a disabled kind. Such a monitor should show its power-on or power-off icon instead of an empty image.

Today `statusImage` first asks `hasAlarm(m)`. If that is true, it builds the `shown` bitmask from `alarmTest` for each kind. Otherwise it sets one of the two power bits. The two checks can probably disagree. If `hasAlarm` says yes but every `alarmTest` says no, perhaps because the kind is disabled in the settings, `shown` stays 0. The cached image under key 0 then has no alarm icon and no power icon. I could try to make `hasAlarm` match `alarmTest` exactly, but that keeps two sources of truth that can drift apart again. It is simpler to always build the mask from `alarmTest` and fall back to the power bit only when the mask is empty. That way `shown` can never be 0, and the cache keys for every other case stay the same.

In the same area I am changing `isEnabled` to read through `enabledKinds()`, so both paths read the enable settings the same way. I still need to check how `hasAlarm` itself handles disabled kinds. A test should pin down that a monitor whose only alarm is of a disabled kind gets the power image matching `StatePower`. It should also check that an enabled alarm still produces its own bit.